A lasso whose points have enormous coordinates, near the largest value a double can hold, can make the raster hang, or leave NaN crossings in its rows. Such a lasso should build quickly, at a cost that depends only on the viewport rows, and its rows should hold only real numbers.

In `walk_side` today, a side is walked by stepping a double `i` from its first row while `i < steps` and the row `p.y ± i` stays inside the viewport. When `p.y` is around -1.7e308, the starting `i` is about as large, and `++i` no longer changes it. The row test then never fails, so the loop cannot end. The slope also breaks down. The x difference can overflow to infinity, so `slope` can come out infinite or, when `dy` overflows too, NaN, and that value is passed to `record` and stored. Clamping the input points would change the shape of ordinary lassos, so I would rather keep the points as they are and make the walk itself robust.

I plan to bound the walk by an integer count. It starts one step before the first viewport row to allow for rounding, takes `height_ + 2` steps, and records only rows with y in [0, h). That count also stops the walk where the steps no longer move the coordinates. `record` should skip a NaN x, because such a side has no slope to follow. The test builds a triangle with two corners at ±1.7e308 and a third at (1.7e308, 50) on a 100 by 100 raster. It must finish, and no row may contain NaN.